The country AI's air war still does nothing. Its air fights, air strikes, air operations, strategic bombing, strategic moves and air rebasing are placeholders that only log that they were skipped. They should actually run, so that a war turn includes real air combat and real base choice. The turn-order test should keep matching what the war turn does.

Today the war turn calls AirFights, AirStrikes, PlanAirOperations, StrategicBombing, MoveUnitsStrategically and RebaseAirUnits. Each of these is a stub that only logs a skip. Diplomacy and war declaration are also still stubs. I am giving these steps real bodies. The air war goes in its own file, and cCountryAI will answer the air units' enemy land-unit queries, because it owns the enemy list. When AirFights becomes real, it probably needs the unit lists before it runs. So the war turn gains a BuildUnitLists call between AirFights and PlanMultiDirectionAttacks, and the expected phase sequence in the war-turn test has to include that call at that spot.

The test should fix this order exactly, and it still adds PlanLineOfDefence only when the country is threatened. The real air strikes also write progress lines that begin "bu bu bu". Those lines would break the operational test, which collects lines starting with "bu bu ". That test needs to drop them so it still expects the planning lines 1 to 7.